The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some lines run well past 100 columns. Closing namespace comments have one space before the `//` in some places and two in others. `case` labels are not indented the same way everywhere. I want the whole tree, including the platform file helpers and the tests, brought to one consistent, machine-enforceable style. Reviews should then stop snagging on layout, and later changes should show only real edits.

The platform file helpers currently put short bodies on one line: `Reason`, `StandardErrorIsTerminal`, `IgnoreBrokenPipe` and the `PendingFile` destructor. The `WriteIntoSpecialFile` signature runs past a 100-column limit. The namespace closers use a single space before the comment. The same patterns show up across the other sources and tests. They include long ternaries in `Deliver`, single-line `case` labels in `Extension`, and long `INSTANTIATE_TEST_SUITE_P` and `assign` calls. I want one formatter configuration applied everywhere rather than hand-fixing the odd lines. It should wrap at 100 columns, never put short function bodies on one line, indent `case` labels inside `switch`, and leave two spaces before trailing comments. That way the layout stays enforced from now on.

The work is purely whitespace and line-breaking. No token changes, so behaviour should be identical. The header's `WriteIntoSpecialFile` declaration must wrap the same way as the definition so the two still read alike. I need to run the formatter over every file, not just this one, or the inconsistency simply moves. Short one-line `if` bodies are probably allowed to stay where they fit. Nothing new needs a test. The existing suite, covering conformance, pipeline and threads, should pass unchanged, and a formatter check in dry-run mode is what would pin the style down.